The C++ sources don't follow one consistent layout. Some short member functions sit on a single line, and trailing comments use two spaces in some places and one in others. I want the code to match the project's formatting style so that reviews stop flagging whitespace noise.

In this file, CountRX and CountTX are written as one-liners that return countUsable over freqRX or freqTX. The closing namespace comments use two spaces before the slashes. Other parts of the project have the same mixed style: one-line bodies like GetCount and isUsableFreq, aligned trailing comments in the FreqInfo struct, and include blocks that aren't sorted. The cause is probably that the formatter was never applied uniformly. So I'm reformatting the whole tree the way the formatter would, instead of hand-fixing only this file. Doing it in one pass keeps every file consistent.

The change must stay purely about whitespace and layout. Bodies get expanded onto their own lines, and comments drop to one space. Behaviour doesn't change: countUsable, isUsableFreq and ParseFreqLists keep their exact logic. Include reordering in the other files needs a quick look in case any header relies on include order. A build plus the existing test suite should confirm nothing moved semantically.